When firmware code is entered through a host trampoline that calls an image function handed to it, such as a variadic-argument wrapper, the recorded span carries the trampoline's name. It should carry the name of the image function actually being called, so that traces and profiles show real firmware routines.

Today EnterFirmware resolves the module by checking owners of the candidate pointers, then the routine's own image, then each candidate's image, and finally the current module. When a candidate lies in an image, the span's module becomes that image, but its name is still the explicit name or RoutineName(routine), which is the host trampoline. Routines already gets an image lookup through SetImageOf, and the image's names live with the DXE core. So I am adding a matching SetNameOf hook, stored as nameOf_, which RunDxePhase wires to core.RoutineName.

I am not teaching Routines about symbols itself. Inside that candidate branch, EnterFirmware only uses the hook when a candidate actually resolves to an image module. An explicit name passed by the caller is still overwritten in that case. When the hook is unset, the old name stays. A test should check that a trampoline taking an image function pointer produces a span carrying that function's name and module.